Scripted play is unreliable. A key, hold, win, type or skip step presses and releases its keys by counting hook calls, not by counting frames the game actually runs. Some hook calls come from wait steps inside Delay or from a fade's private loop, so a tap can be pumped down and up before the game ever looks, and the press is lost. Readiness checks also ignore the fade loop. Scripts need taps that the game is sure to see. They also need to check what reached the disk: the profile as saved in profiles.dat, and whether a file kept its exact bytes.

Right now the interpreter moves a tap forward by hook calls. For "key" and "joybutton", phase 0 pushes the key down and the next call releases it. "hold" and "win" release after n or 2 more calls. "type" alternates down and up on every call. "skip" releases Space on the call right after the press. Each call bumps script.ticks and nothing else, so the interpreter can't tell a hook that follows a Flip from one that runs inside Delay or a fade loop. When two such calls happen between two game frames, the down and the up are queued together, and the game's input check never sees the key held.

My fix is to track FrameCount in playscriptframe. I'll store it in a new lastframe field and set realframe when the frame count differs from the last hook. Keys go down only on a real frame, which means the game's next frame pumps them. I also record downframe when that happens, and release only once FrameCount has moved far enough past it: by the hold count for hold, by 2 for win, and by 1 for key and joybutton. I'll put this in a small tap helper that takes a push lambda, so key, joybutton, hold and win all share it and the parameter-driven loops don't get copied four times. "type" and "skip" have their own phase machines, so they get the same rule inline: press only on a real frame, release once FrameCount is past downframe. Menu clicks also wait for a real frame before pushing the mouse button. One alternative would be to count ticks and skip the ones inside Delay. That needs knowledge of every private loop, though, and the frame counter already carries that information.

There are edge cases. If phase 0 never sees a real frame, the step just waits, and the playmaxframes limit still catches a stuck script. lastframe starts at -1, so the first hook counts as real. A hold of n frames compares the frame difference against n, which makes it frame-exact no matter how many hooks ran in between.

menuready, missionready and the skip finish test also ignore fadeloop. A script can decide the menu is ready while a fade's private loop is still running, and that is exactly when input is eaten. So all three also require fadeloop == 0. I'll add an "ending" field that exposes endingplayed, too.

For disk checks I'll add "saved.*" fields that read profiles.dat fresh on each query. The first int selects the profile, and records follow in the order music, sound, hints, furthest, skill, cash, primary, secondary and then the eight levels, with a length-prefixed name in front. Each int is four little-endian bytes. If the selection is out of 1..10, a name length is outside 0..64, or the file is short, the field reads "none" instead of reading past the end. "checksum.NAME" gives the FNV-1a hash of a file, or "none" when the file can't be opened. Both are checked before the fixed field table, and unknown "saved." keys still report unknown. That needs <cstdint> for uint32_t.

Tests should cover several things. The saved fields should follow the file, not memory: change cash in memory after a save and the saved value must stay the same. A file cut short must read "none". The checksum should stay stable and change after addscore. "saved.nothing" must stay unknown. On the game side, it's worth pinning that an Escape pumped down and up before the check still toggles the in-game menu once, which shows why taps need to land on real frames.